From Python, once a box is unplugged, the only way back is to open it again from scratch. The script has to poll until the device shows up, pick it by serial, and then set every setting again by hand. Opening also fails at once if the box is not listed yet, for example just after plugging it in. I want two things. First, opening should optionally wait a given number of seconds for the box to appear. Second, there should be a `reopen(wait=...)` call on `Box` that waits for the last opened box to come back, reopens it, and restores the settings it had, with the supply only if it was on. Long-running scripts need this to survive a replug.

Today `PyBox::Open` selects the simulator, calls `m_Session.ScanDevices()` and picks a device from the list. If the box is not listed at that moment, it fails. `Check` closes the box when an outcome means it was unplugged, so later calls report that the box is not open. Nothing in the Python layer remembers which box was open or what state it was in, so a script cannot recover without rebuilding everything.

The core already has a Reconnector in app/core that knows how to wait until a serial is listed and how to wait, reopen and retry while the device refuses. The binding should use it rather than grow its own polling loop. For `Open`, I add a `waitSeconds` argument that defaults to 0 on the Python side. When it is positive, I run `Reconnector::WaitUntilListed(serial.value_or(""), ...)` before the scan. That wait blocks for real time, so it runs under `py::gil_scoped_release`. At the end of a successful open I store `m_Serial = m_Box.GetSerial()`.

Restoring needs the settings as they last took. The natural hook is `Check`. Every session operation goes through it, so on success I copy `m_Session.CurrentSettings()` into `m_Restore`. I only do this while the state is `GS_CONNECTED` or `GS_POWERED`, so that a half-open or waiting session does not overwrite good settings. I capture the state before the outcome is examined. Capturing after each setter is cleaner than reading the settings back at unplug time, because by then the box is gone.

`Reopen(waitSeconds)` has several cases to handle. If the box is open and the session is not `GS_WAITING`, there is nothing to do and it returns. If no open ever succeeded, `m_Serial` is empty and it raises `DEVICE_NOT_OPENED`. Otherwise it drops `m_Stream`, closes a still-open handle, and calls `WaitAndReopen` with the GIL released. It then branches on the result. `ABSENT` raises with a message built from `App::FormatSeconds`. A box that is still not open raises with the reconnector's `LastError()`. `REOPENED` means the session view still holds the restored values, so I only move the state to powered or connected depending on whether `m_Restore.supply` is `PWR_OFF`. The bit-count split lives in the session, not the box, which is why I trust the view instead of reading back. Any other result means the box is open but a setting did not take. In that case the session must follow the hardware: enter connected, call `ReadSettingsBack()`, go to powered if the supply is on, then raise `FAILED` with the reconnector's error.

I also need a small `Seconds` helper that converts a Python float to `FTD2xx::Clock::Duration` through `duration<double>`. The binding gets a `wait=0.0` keyword on `_open` and a documented `reopen(wait=10.0)`. The Python wrapper around `_open` probably needs to pass `wait` through; that still needs a look.

Tests with the simulator should pin down several things: reopen before any open raises; reopen on a healthy open box is a no-op; after a simulated unplug, reopen restores the voltage and the other settings, and powers the supply only if it had been on; a box that never comes back raises the "did not return within" message; and open with a wait succeeds when the device appears late.